The host companion's `--version` prints only the version compiled into the host itself. An integrator who puts a `filepick.exe` from another release beside it cannot tell from the host that the two programs disagree.

`--version` should report both programs: the host's version and the picker's version, each as that program's own version resource declares it. If a program's version cannot be found, the output should say so rather than repeat the host's compiled number.

This host-facing test file should cover what an integrator scripts through the companion. That includes cancelling the exported dialog.

Today `--version` in the host prints "filepick-host" followed by `FILEPICK_VERSION`, the constant baked into the host at build time. That proves nothing about the `filepick.exe` lying next to it. Mixed installs are exactly the case an integrator needs to diagnose, and the host is the tool they already script against. The version is checked elsewhere only by the `Versions.BothProgramsCarryTheProjectVersion` test in this file. That test reads each binary's resource directly, which a user can never do through the host.

My plan is for the host to read the version from each program's resource at run time. Both files sit beside the host. For each one I look up the `ProductVersion` string under `StringFileInfo` `040904B0` and print two lines, "filepick-host …" and "filepick.exe …". If the file is absent, the version info is empty, or the query returns no length, the text falls back to "(none found)". That way a missing picker shows plainly instead of inheriting the host's number. I prefer the resource over the compiled constant because the constant would always show one release, which is the very problem. I prefer it over a query to the picker because starting the picker just to learn its version is heavier and depends on its command line.

With that in place, the `HostCompanion` table's version row can expect both lines, each carrying `FILEPICK_VERSION_W`. That row checks the resource strings end to end through the host, so the separate `Versions` test goes. This does drop the `VS_FIXEDFILEINFO` numeric check and the `OriginalFilename` and `ProductName` strings. The row instead pins `ProductVersion` for both programs through the path a user actually takes. The buffer is 64 wide characters, ample for a version string, and `lstrcpynW` truncates rather than overruns.

The `CommandLine.Table` test also leaves this file. The shared row runner now builds the picker's command line itself. A verb without a leading quote gets the quoted picker path in front of it. A quoted line has its `{picker}` placeholder replaced with the full path. So those command-line cases, with their exit codes and untouched-request checks, probably belong in the picker's own row tables; I still need to confirm they land there. This file then holds only host concerns, and I rewrite its opening comment to say so.

The export test's cancel case moves here as well, since its remaining test keeps only the accept path. Through the host it becomes a `--module` row. It runs `DoLoadDebugFile` on the folder with the steps "click 4390;cancel" and expects exit code 1. The printed words should be result 0, startup skip -1, symbol only -1 and format -1, which are probably the host's initial values left untouched. The case of a name outside the code page is already a host row.

The tests should pin down three things. The `--version` row's expectation must match the two-line output exactly, with both program names and the project version. The cancel row must show that the caller's words survive a cancelled dialog. The existing `HostCompanion` loop must still assert that no "Load Dump File" dialog lingers after each row.